Each tmux end-to-end test (boxtest, pelk-keys, mail) carries its own copy of the same helpers: running a shell command, quoting, reading files, checking for tmux, finding the built binaries, and starting and tearing down a private tmux server. The copies have drifted. Quoting differs, the fallback binary folder differs ("." in one test, "build/bin" in another), and some tests use a named socket in tmux's shared folder while others keep it in their own temporary folder. The tests should all share one harness so they behave the same way and clean up after themselves.

Right now the boxtest test file defines its own Run, Quote, ReadFile, Lines and HaveTmux. Its TmuxWindow builds a temporary folder named from the pid and a static counter, then uses that same id as a named socket through `tmux -L`. That socket lives in tmux's default socket folder, not in the test's folder, so removing the folder does not remove it. It finds boxtest through PELK_BIN, falling back to ".", which only works when the test runs from the bin folder. The pelk-keys test has nearly the same class but uses `-S` with a socket inside its folder. The mail test has its own Shell helper and a Quote that does not escape embedded single quotes. It also defaults to "build/bin". These are three copies of one idea, and they disagree in small ways that will bite.

The shared harness is already being written alongside this change. It has free functions Run, Quote, ReadFile, Lines, HaveTmux and BinDir, plus a TmuxServer class. TmuxServer makes its folder with mkdtemp, puts the socket inside it, names the session so every command can target it with `-t`, and kills the server and removes the folder on destruction. BinDir honours a non-empty PELK_BIN. Otherwise it takes the parent of the test executable's folder and looks in "bin" there, with a plain "bin" as the last resort. In this file I import what I need with using-declarations, delete the local helpers, and keep TmuxWindow as a thin adapter. That way the test bodies, which call Tmux, Screen, ColouredRow, WaitUntil, Exited and Exit, don't change.

I could instead drop TmuxWindow and have the tests talk to TmuxServer directly. But TmuxWindow owns behaviour specific to this test: the fill file, the script that records stty modes and the exit code, and the optional environment prefix. Keeping it as a wrapper holds the change to the harness boundary. Splitting construction from Start on TmuxServer matters here. I need the folder to exist so I can write the fill file and build the script from its path before the session runs.

The delicate part is dir_. I make it a const reference bound to server_.Dir(), so the existing uses of dir_ keep compiling. That only works if server_ is declared before dir_, because members initialise in declaration order. Swapping them would bind a reference into an object that isn't built yet. I'll put server_ first and keep it that way. The reference also makes TmuxWindow non-assignable, which is fine because the tests never copy it. If mkdtemp fails, the folder path stays empty. The fill file would then point at a relative path and the script at paths under the root folder, and the test would fail on the screen comparison, not crash. That is acceptable for a test.

Elsewhere, the keys test and the mail test need the same treatment. The mail test also needs its teardown to drop its server before removing its home folder. The harness's WaitUntil replaces my local polling loop, so I should check that its bound on looks and interval is no tighter than what this test relied on. The harness ReadFile opens files in binary mode. For the stty and exit files that makes no difference on these systems.

The behaviour the tests already pin down should still hold: the screen matches the fill text with the box drawn over it, the colours are right, the terminal modes before and after are equal, a dumb TERM is handled, and a too-small window is refused. I'd like to run them once with PELK_BIN unset to confirm BinDir's fallback finds boxtest. I'd also confirm that no socket is left behind in tmux's default socket folder after a run.